Exec commands currently judge success only by one exit code (0 unless another is given), and they can run forever. Installers and similar tools often hang, or they return extra codes that mean success, such as 3010 ("reboot required"). Such a run either blocks the whole program or is wrongly reported as a failure. Users should be able to give an exec command a time limit (`-t`/`--time-limit`). When the limit passes, the program is ended and the command fails. Users should also be able to list further success exit codes (`-s`/`--success-codes`), and both settings should be stored with the command.

Today CommandExecute holds an executable, an optional expected exit code and arguments. A run counts as success only when the code equals the expected one, with a missing code meaning 0. Nothing bounds how long the program runs, and a program that signals success with a second code cannot be described. The command has no fields for either setting, so nothing that consumes it can honour them. That includes parser, storage, runner, toString and hashing.

I add two optional members. The first is a time limit as std::optional<std::chrono::seconds>, where nothing means no limit and its valid range is decided by time_limits::isValid. The second is a QList<ExitCode> of further success codes, kept in written order with no duplicates. Both go at the end of the constructor with defaults, so existing callers keep compiling unchanged. I also add acceptsExitCode. It checks the code against the expected code (0 when unset) and then against the list. That gives the runner and anything else one place to ask the question, instead of each repeating the value_or(0) rule. I could have widened the expected code into a list. But that would change the meaning of the existing column and the existing toString and hash output, so extra codes go in a separate list.

Other code changes along with this. toString appends the limit and the codes only when they are set, so existing output stays the same. qHash mixes in both fields, because commands that differ only in a limit must not compare as the same. The execute table gets two nullable columns, time_limit_seconds with a positive CHECK and success_exit_codes as text. Reading them back validates the values and throws InvalidDataError when stored data is bad. Still to check: whatever compares commands for equality and copyCommandWith. The copy should probably carry the new fields, and I need to confirm that operator== sees them.

The tests should pin down the time-limit grammar: plain seconds, m:ss, h:mm:ss and unit forms like 1h5m. They should cover the range from one second up to 86400, where 0, 86401 and negatives are refused with specific reasons. An empty value should mean no limit, and a later -t should override an earlier one. For success codes, tests should cover comma-separated parsing, the rejection of duplicates, and signed and unsigned spellings of one code being treated as equal. They should also check that a command with a limit differs from one without.